The package space check should take declared sizes from the zip's central directory. It should report a streamed entry at the size the directory declares, not the size of its data. When the directory cannot be read, it should give a format error and no partial total. It should reject a zip without a directory whose expansion goes past 2048 times its file size. Without this, disk-space estimates for unusual archives are wrong or misleading.

The test DeclaredSizesComeFromTheDirectory runs a table of fixtures, each with an expected status and byte total. It already covers python_streamed.zip, a zip64 prefix, an empty zip, garbage and a missing path. It does not yet pin down three cases. In the first, a streamed entry's data and its directory record disagree. In the second, the directory points at a disk the archive does not list. In the third, a zip has no usable directory and its declared expansion exceeds 2048 times its size. The space code probably needs a look in each of these, so it trusts the directory, fails cleanly and does not fall back to guessing from local headers.

I add fixture rows rather than separate tests, because the table already pairs a status with a size. streamed_oversize.zip should give ZIP_OK and 1000, the directory's figure. unlisted_disk1.zip and road_bzip2.zip should give ZIP_FORMAT_ERROR with 0, which shows no partial sum leaks out on error. The fixture files must be created alongside.